A virtual diskette image that was made blank keeps a marker file beside it, naming the capacity it was made for. Today that marker is trusted as long as it names the image's format. If the image is later written to, or replaced by another file of the same size, it still opens as blank, and its contents are treated as if it had none. The marker should only count for the exact file it was made with. Any other file should open as formatted, so that real data is never taken for an empty diskette.

Right now `markedCapacity` reads only the first line of the marker, the capacity name, and looks it up with `mediumFormatNamed`. The constructor of `VirtualMedium` compares that result with `format_` and sets `State::Blank` when they match. Nothing ties the marker to the file it sits next to. A copy of another image dropped in under the same name still reads as blank, and so does a blank image that has been written to since. In both cases the marker is stale, but it still names a matching capacity.

I want the marker to also record which file it was made for. The constructor already has a `struct stat` for the file, so I will pass it in and compare an identity string built from `st_ino` and the nanosecond `st_mtim`. Writing to the file changes the mtime, and a replacement file usually brings a different inode. A content hash would also catch these cases, but it means reading the whole image on every open. The stat fields are free. `createBlank` has to record the same identity, so after the `ftruncate` I call `fstat` on the same descriptor. That stat is taken after the size is set, so the mtime it records is the one the constructor will see later. If `fstat` fails, it goes down the same path as a failed truncate: the new file is removed and an error is raised. The marker then gets a second line with the identity. An old marker with only one line fails the second `getline` and reads as formatted. That is the cautious result.

Tests should check three things. A freshly created blank opens as Blank. After writing any sector and reopening, it opens as Formatted. And a different same-size file moved into place under the same name opens as Formatted.